The two window-session tests that quit the game by closing the terminal (SIGHUP) and by losing the X display both check that the saved best score is above zero afterwards. The built-in player never records its score as the best, so that check cannot show whether the session was saved on the way out. Both tests also wait nine seconds only so the player can eat some dots. The tests should confirm that the settings really are written on these two ways of ending, without long waits. They should say so in their names and comments.

Today ClosingTheTerminalKeepsTheBestScore starts the autopilot in a window. It waits for the settings file to exist, and with terminateAfterMs at 9000 it sends SIGHUP. It then expects ReadSaved(...).hiScore to be greater than zero. LosingTheDisplayKeepsTheBestScore does the same against a virtual display: a helper thread waits up to 30s for the settings file, sleeps 9s, and kills Xvfb. The run must exit with code 1 and print exactly one stderr line mentioning "display". Afterwards the saved hiScore must again be positive. The nine seconds exist only so the built-in player can score.

The built-in player's score never counts toward the best, so hiScore stays at zero after an autopilot session whether or not a save happens. The assertion is therefore the wrong signal. What these tests really care about is that a quit by SIGHUP, or a lost display, goes through the normal save path. I need a field in the settings file that appears only once a save has happened. The volume works: the file holds it only after a save. So I check ReadSaved(...).sound with EXPECT_GE against 0, and I keep the failure message short: "the session was not saved". This probably relies on ReadSaved reporting a negative sound when the field is missing. I want to confirm that before leaning on it, because otherwise the check passes vacuously. I considered letting the autopilot's score count in these tests, but that would change game rules to suit a test.

Since no score has to build up, the long waits can shrink. I set terminateAfterMs to 3000 and the killer thread's sleep to 3s. terminateOnceExists still holds the signal back until the settings file exists, so the game is up before it is asked to quit. The display test keeps its exit code, one-line and "display" checks unchanged.

I rename both tests to ...SavesTheSettings and rewrite their comments. The new comments say why the volume is the evidence: the built-in player never saves its score as the best. The setup header's terminateSignal comment gets only an alignment touch-up. Any other test that expects a positive hiScore from an autopilot run probably needs the same look.